The code-list window and the cold-storage loads window each carry their own copy of the "save this row?" prompt that appears when they are closed with a row still being typed. Both windows should ask the same question in the same way, so the prompt is kept in one place.

Right now CodeListWindow::reject and ColdStorageLoadsWindow::reject each build a Prompter::Message on their own. Each uses the question icon, the default title, the same Persian question string held in a file-local kSaveQuestion, Yes/No/Cancel buttons and Cancel as the default. The only real difference is how Yes saves: the code list calls m_rows->post(), and the loads window calls m_rules->save(). Cancel, or a Yes whose save fails, keeps the window open. No cancels the row.

I'll pull this into a free function in the cold-storage rules code. It takes the RowSet, the Prompter and a save callback, and returns true when the window may close. Passing a std::function keeps the two save paths separate without tying the function to either window. The string moves into ColdStorageText as SaveRowQuestion. The order of calls inside each reject stays the same; the loads window still prompts before it closes the search and turns the filter off. A test should pin down several cases. When no row is being edited, it returns true without prompting. Cancel returns false. Yes with a failing save returns false and leaves the row as it is. No cancels the row and returns true.